The month export screen (cmdStart_Click in runDataout) repeats the retry-while-the-database-is-in-use dance by hand, twice. It calls the operation, checks isDatabaseInUse, asks whether to try again, and loops. In the second loop the busy cursor and the working-label setup are duplicated inside the loop body. The other maintenance screens have the same shape. The maintenance operations also read the company they act on from somewhere implicit rather than being told. The screen should pass the current company explicitly and keep its existing behaviour: the same "不备份" retry choice, the working label hidden before any box, and the same messages.

Today cmdStart_Click calls HasExportLines with the month and a context string, then loops while the result is isDatabaseInUse and ui::RetryWhileDatabaseInUse says to try again. The write step is worse. It opens a busy cursor and shows the working label, calls WriteMonthPair, restores the cursor and hides the label. Then it repeats all of that inside a while loop with a second BusyCursor named again. The duplication exists only because the first attempt and the retries are written separately. The screen also includes the database connection header, even though the connection is only consulted indirectly.

I want a single helper, ui::RetriedWhileDatabaseInUse, that takes the attempt as a callable plus the decline label and runs it until it is not in-use or the user declines. Each attempt then carries its own setup and teardown. The BusyCursor lives inside the lambda, so it is scoped per attempt. showWorking(true) precedes WriteMonthPair, and showWorking(false) follows before returning, so the label is still gone before any retry box or result box appears, which the comment insists on. I prefer this to tweaking the loops in place because the same pattern recurs in the edition export, backup and compact screens, and one helper keeps them all honest. The hasLines out-parameter is captured by reference, so the last attempt's value is what the later check sees. The `written` flag and the extra scope block go away, and ShowResult gates the success message directly.

HasExportLines and WriteMonthPair now take Run().CurrentCID as their first argument. That is why the run-state header replaces the connection include here. Every caller, including the tests, has to pass the CID. A test should confirm that, with another program holding the database exclusively, HasExportLines reports isDatabaseInUse. It should also confirm that WriteMonthPair with the current CID still produces the golden pair.